When a range bound typed into the graph form is not a number within the allowed limits, a warning appears. A real message box takes the keyboard focus, and the bad text in the edit is then lost. The operator should still find exactly what they typed, selected and ready to correct.

In takeTypedBound, when typedValue() gives nothing, the code shows a warning through the session prompter, checks the own box, then focuses the edit and selects all. With a real message box, focus leaves the spin box while the box is up. A spin box that loses focus probably puts its last value back, so the text selectAll then works on is the old value, not what the operator typed. The tests never showed this because ScriptedPrompter never moves focus.

My fix is to keep edit->text() before the prompt and put it back afterwards through a small BoundEdit method that writes straight to the line edit. I prefer this to trying to stop the spin box from reverting on focus loss. The test prompter needs to move focus the way a real box does. It should set focus on another widget, JvSpinEditGraphPSize, with the form as the active window. The test should then show that the bad text survives and range().Max is unchanged.